Several places copy the bytes of a chip read straight into the fixed-size read-back image without checking their length. A read that returns more bytes than the image holds would write past its end. Reads should fill at most the image, leaving later bytes untouched.

In the window presenter's read, and in the board-run and job paths, a read result is copied whole into `images_.readData` with `std::copy(r->data.begin(), r->data.end(), ...)`. Nothing bounds that copy by the image's capacity. The same places also set `Sign` and `signRead` by hand after every signature reading. That is two lines repeated at each site, and it is easy to get half right. I would rather have `Images` own both updates: one member that records a found chip, and one that takes a read's `QByteArray`. The second copies at most `kImageCapacity` bytes from address 0 and leaves the rest of the image as it was. Clamping inside `Images`, and not at each caller, keeps the bound in one place, next to the array it protects.

Every copy site has to switch over. That covers the presenter's sign, write and read buttons, the job wrapper, and `BoardRun`. `BoardRun::readChip` probably passes its result to `readBack`, which stores the data itself. If so, going through `readInto` would store it twice, so there it should call `ops_.read` directly. A test should feed in a read longer than the capacity and check that the copy stops at the end of the image. It should also check that a short read leaves the bytes after it unchanged.